Our SIP stack closes an idle TCP or TLS connection too early for calls. With default or short registration intervals, a call's own connection to its proxy can be dropped during a quiet call. Over TLS behind a NAT, the studio's BYE or re-INVITE can only reach us over that connection, so it would be lost. The idle time should never be shorter than the longest quiet spell a call can have.

At present, SipIdleConnectionMs returns the larger of two values. The first is the registration interval plus kSipRefreshMarginMs. The second is two keep-alive intervals. With the defaults (600 s, 20 s keep-alive), that comes to 660000 ms. With short settings it can be as little as 120000 ms. That is enough for the registrar connection, because refreshes and keep-alives hold it. A call's own connection to its proxy is held by nothing between requests, though. A call without a session timer sends nothing between its answer and its end, so the stack may close the only path a later BYE or re-INVITE could use.

I'll add a floor for a call's quiet spell, kSipCallQuietMs, in the header. The idle time then becomes the largest of the floor, the refresh time and the keep-alive time. I won't try to tie the floor to the register interval, because calls don't depend on that interval. The header comments and the test comment need updating. In the test, the default, 25/300 and below-the-least cases should expect the floor. The no-keep-alive, above-the-most and rare-keep-alive cases should keep their larger values.